When link 701 runs for second derivatives, dipole derivatives that 619 has begun (flag 2) are left incomplete. They lack the fixed-density terms: P traced with the derivative of the dipole integrals, and the nuclear-charge term. Without these the dipole derivatives, and the IR intensities built on them, are wrong. Both terms should be added for the same density.

Today the one-electron derivative header offers d1emat and d1enuc for overlap, core-Hamiltonian and nuclear-repulsion derivatives. Nothing differentiates the dipole integrals <mu| r_k |nu> about the origin. So 701 can add second-derivative terms to the force constants in IRwFC but cannot finish the dipole derivatives stored after the four header words of IRwPrp. I'll declare a routine that contracts P, in the same packed form d1eint takes, with those integral derivatives. It fills 9·NAtoms words, indexed 3(3A+d)+k with the field component fastest. Working per shell pair, the B-centre derivative is the operator-shift term δ(d,k)·S minus the A-centre one. When both shells sit on one atom, the two contributions together leave exactly that δ(d,k)·S term.

In the driver, I only add -tr(P dr) + Z_A δ(d,k) when IRwPrp is long enough and flag 2 is set, then write the file back. Tests should check the result against fourth-order finite differences of tr(P r). They should also check the translational sum, which must be tr(P S) along the diagonal and zero off it. Finally, the 701 run should show the 619 words updated by exactly these terms.